Every COM class in the add-in and its test host writes its own QueryInterface, AddRef and Release. Some counters are interlocked and some are not. These copies should collapse into one shared implementation, so that reference counting and interface lookup behave the same everywhere and stop drifting apart.

Commands currently carries its own IUnknown. QueryInterface answers only IID_IUnknown, returns E_POINTER for a null out-pointer, and uses AddRef on a plain ++m_refs. Release deletes the object when the count reaches zero. CPELORINAddInEvents, DispatchObject, AddInEventSource, AddInObject and AggregatedSEAddin repeat the same pattern. Apart from AggregatedSEAddin handing IIDs other than IID_IUnknown to its contained object, the only differences are the interface list and whether the count uses InterlockedIncrement or a bare ULONG. AggregatedSEAddin already points at the shared piece in "com/ComObject.h": a ComObject base that takes a lock policy plus the exposed interfaces, and an AnswerQueryInterface helper. I want Commands to derive from that same base, probably with IUnknown as its only interface, so its three hand-written methods can go away instead of being copied once more. The header declaration and the destructor (private, probably override) also need updating, and so does the choice of module-lock policy. That policy still needs a look, because Commands may or may not hold its own module lock.

A test should cover the things that the removed code did. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a nulled pointer. IID_IUnknown gives S_OK and raises the count. The final Release destroys the object and returns 0. The ModuleState to CurrentModule rename seen elsewhere does not touch this file.